The journey map shows only the red line of distance travelled through the towns. It gives no sign that the trail is split into four parts, or where each part begins. A class looking at the map cannot see which parts the party has reached and which are still ahead. The map should mark the start of every part with its number. Parts already reached should stand out from the ones not yet begun.

Today UpdateMap paints the red trail with a QPainter on totmap. It draws from MapStart through MapPathX/MapPathY, one segment per town reached, then ends the painter and calls changed(). Nothing on the map relates to the chapters, although the chapters header provides ChapterCount and chapter(n).firstTown. I want a numbered disc at each chapter's first town, drawn on top of the line within the same painting pass before painter.end(). I'm putting this in its own const member, drawChapterMarks(QPainter&), rather than growing UpdateMap. That needs a QPainter forward declaration and the declaration in the game header.

Town numbers and map points need a small helper. Town 1 (or anything at or below it) is MapStart. Town n is index n-2 of the path arrays, which matches how the line is drawn. The disc sits 16 pixels above the town so the trail stays visible. It is a 20-pixel circle with a bold 13-pixel digit. A chapter counts as begun when gameState().Town is at least its firstTown. Begun chapters get a warm fill and a dark digit; the rest get pale colours. Chapter 1 probably starts at town 1, so its mark is always begun. A test should check that every chapter's firstTown is at least 1 and falls within the path arrays. A rendering check could confirm the pale and full states flip exactly when Town reaches firstTown.